Right now main() returns as soon as the event loop exits or a start-up quit happens. Windows the quit closed, hidden ones included, have deletions still pending at that point, and the menu bar singleton is never torn down. Teardown should be orderly: windows first, then the application object, then the menu bar.

At present main() builds App on the stack, calls Open(), and returns 0 straight away if isQuitting() is set. Otherwise it shows the default window and returns QApplication::exec(). Either way, any window that the quit closed may still have a DeferredDelete queued. It then outlives the event loop, and it would be destroyed after App and its menus are gone, or never. Now that start-up can show a modal explanation and a splash and then quit, this teardown path is one that really gets taken. Nothing releases the MenuBar1 singleton either.

I'll keep a result variable and put App in its own scope. The early return becomes a branch, so both the normal path and the quit path reach the same teardown. Before the scope closes I flush the posted DeferredDelete events with sendPostedEvents. After the scope I call MenuBar1::destroyInstance(). I prefer this over separate returns with duplicated cleanup. A test should check that a quit with windows still open, including hidden ones like the face server, ends with those windows destroyed.